The unit node type used by the report-point tree widget now belongs to the `units` namespace, so the widget's header no longer names it correctly. The widget should compile against the namespaced type and behave exactly as before. Locating a unit, ticking, expanding, collapsing and the item-to-node mapping all need to keep working, so the tree and anything built on it stay usable.

The `TRpTree` header refers to `TUnitNode` with no qualifier everywhere. That covers the return types of `LocateUnit`, `NodeOf` and `SelectedNode`, the parameters of `ItemOf`, `Mirror`, `MakeItem` and `Dress`, and the key type of `m_items`. With the node type now inside `units`, those declarations no longer name it. I could add a using-declaration or alias in the header, but that would push the name back into the global scope for every file that includes it, which undoes the point of the namespace. So I am spelling out `units::TUnitNode` in each declaration. `TUnitTree m_model` stays unqualified; I should check whether the tree model moved too or is still global.

The implementation file has to match. That means the `OnChanged` lambda parameter, the `NodeOf` results in the expand, collapse and itemChanged handlers, the `reinterpret_cast` in `NodeOf`, and the out-of-line signatures of `ItemOf`, `Dress`, `MakeItem` and `Mirror`. The out-of-line definitions of `NodeOf` and `LocateUnit` still start with a bare `TUnitNode*` return type before `TRpTree::`. That name is looked up outside the class scope, so it needs a look to confirm it still resolves. Behaviour should not change at all, because the map is still keyed by node address. Tests should confirm that `LocateUnit` still selects the item or returns nullptr, that ticking a unit without a record leaves it unticked, and that expand and collapse stay in step with the model.